The download window has several rough edges. When it closes while workers are still waiting for their settings, a worker can go ahead with empty settings and write its unfinished file outside the save folder. A resumed download does not tell the server which version of the file it already holds, so a changed file could be stitched together wrongly. The status column cuts off long texts. Deleting a row removes its unfinished file, but the folder view keeps listing it. A save folder that cannot be created is not reported in the program's Chinese. Each of these should behave properly and be covered by tests.

Today the window's view answers a worker's request for settings with a plain TRunSettings. If the frame is already closing, it returns a default-constructed one, and that has an empty SaveFolder. A worker that was waiting when the window closed can then build its target path from an empty folder. A row titled "Slow" would end up as "/Slow.mp3.part" at the root. I am changing Settings so it reports whether it actually answered. A worker that gets no answer should leave its row untried. In IntakeRunAndSaveFolder I check that no such file appears at the root after the frame is reset. I also check that the reopened plan still shows "计划" with "-" as its status text. The title gets the process id appended through getpid, so a stray file left by another run cannot decide the check. That needs unistd.h.

For resuming, a range request alone trusts that the file has not changed on the server. The resumed request should carry If-Range with whatever validator the first reply gave. In CancelButtonKeepsThePartAndTheNextRunResumes, the whole-file reply now includes a Last-Modified header. The test expects the last request to send that same date as If-Range next to "bytes=150000-". This shows that Last-Modified is used when no ETag comes back. The lower-level plan tests cover the ETag case with their Tagged replies. The stored plan line probably gains a trailing validator field. The new test's downplan.lst line ends with "\"v1\"" after the part path for that reason.

The status column is currently sized without looking at what it holds. A failure text such as "失败: 无法写入文件" with a long detail gets clipped. The frame will widen the column to fit its texts and reserve room for a progress text from the start. The test loads a plan row with a failure text plus a detail of forty characters in parentheses. It measures that text with the list's font metrics and requires the header's section 4 to be wider. That needs QHeaderView. I compare widths through the font rather than fixed pixel counts, so the test holds on any style.

In the same test, the row's part file sits in the media folder. The folder list slDir should show "Song.mp3.part" first. After the "N1" menu entry deletes the row, the plan is empty, the file is gone from disk, and the list shows nothing. The view's model has to be refreshed at the moment of deletion, not only when the user next changes folders. Reading the model row by row checks what the user actually sees.

A save folder path that goes through an ordinary file, such as "file/sub", cannot be created. The user should get a box whose text starts with "无法创建文件夹". After that the frame should be idle and the row still planned. TModalAnswer captures the box text and closes the box. The test then checks Idle and that column 3 still reads "计划", so no run starts behind the message.

I also need a small helper that turns GBK text into a QString for comparing stored texts with what the list shows. I am sorting the include block while adding the new headers. The delegate gating of editing and the changed Settings signature belong to the frame and the plan tests. This file only observes their effects.